The UI demo can only show the single small screen built from the views layer: a blue view you click to recolour. There is no way to see the larger tree of controllers (tabs, a table, controls) in a real window or in a headless screenshot. I want a `--tree` option on diru-ui-demo that shows that tree in place of the simple screen. It should work with the existing `--headless` and `--screenshot` modes, and the usage text should list it.

Today main parses `--headless` and `--screenshot PATH`. Anything else goes to usage(), which prints the options and returns 2. It then sets the main thread on the run loop, calls `ui_demo::showDemoScreen()` into an `auto screen`, and builds a `display::Display`. The window and screenshot paths after that probably just rely on the screen object being alive. Adding another mode means parsing a new flag and choosing which builder to call. The awkward part is lifetime. Whatever is shown must stay alive until main returns, and `auto` can't hold either one of two different types. So I'll declare a default-constructed `ui_demo::DemoScreen` and a `ui_demo::DemoTree` up front and assign into whichever the flag selects, with a comment saying it lives until the end of main. I could wrap both in a variant or an interface, but that's more machinery than a demo needs. It also relies on both types being default-constructible and move-assignable, which I still need to check in demo_screen.h and in the new demo_tree.h.

I still have to write demo_tree.h and `showDemoTree()` itself, plus the build entry. I also need to update the header comment and the usage string. The headless screenshot with `--tree` should produce the tree. The existing no-flag behaviour should stay unchanged, and an unknown argument should still go to usage().